The canvas drawing layer and its helpers, such as the paper-colour mapping and the contrast measure, sit in the same platform namespace as the basic colour values. That blurs which layer owns what. The canvas code should live in its own namespace, while colour values stay shared. Every caller, tests included, must still build.

The canvas header and the locator header are moving from namespace platform to namespace canvas. The header still brings in platform::WinColor and aliases platform::colors inside canvas, so colour values and names stay in platform and every layer shares them. ContrastAgainstWhite and PaperColor are canvas helpers and probably move with it, so calls spelled platform::ContrastAgainstWhite or platform::PaperColor stop resolving. This failure-scale test is one of those callers. It keeps platform::WinColor for FailureStepColor's result and for the paper colour, and keeps colors::Black, which still comes from platform.

I could add using-declarations in platform to keep the old names working. That would bring back the blurred ownership the move is meant to end, so I requalify each call at the call site as canvas::. The test's meaning must not change. The luminance it derives from ContrastAgainstWhite must still give at least 3:1 against black. Each paper colour must still give at least 3.0 against white, and the screen and paper sets are filled as before. Other callers, such as the paper-colour tests, the export test and the board paint tests, need the same requalification.